Two test fixtures, the startup tests and the daemon-process tests, each spell out the daemon bundle's install location inside the simulated root and copy the staged bundle there with identical code. If the installed location ever changes, both have to be edited in step, and missing one breaks it quietly. The bundle location and the install step should be defined once and shared by every test that needs the daemon installed.

Today each fixture's SetUp builds the bundle path from m_root plus the literal "/Library/StartupItems/Discwarden/Discwarden.bundle", creates the directories, and recursively copies the bundle from SHELVONX_STAGE_DIR. Each file also has its own k_daemonPath constant for the executable inside that bundle. Several tests then rebuild the same prefix again to reach Contents/Resources, for example to read d40.icns or, in the daemon-process test, to delete it. The only reason the copies agree is that someone typed the same string each time.

I'll move k_daemonBundlePath, k_daemonPath, and an inline InstallDaemonBundle(root) into the shared test header next to ReadFile, so both fixtures can use them. A fixture-side helper could do the same job, but the two tests derive from ClientFixture independently, and a free function in the header keeps ClientFixture unchanged. k_daemonPath still spells the bundle prefix out in full rather than building it from k_daemonBundlePath, because that keeps it a plain constexpr const char*. Sitting right next to each other, a mismatch between the two would be easy to spot. I'll leave k_iconPath in the startup file, since only that file uses it. Behaviour should not change: the same directories get created and the same copy happens. The existing tests, such as BundleCarriesItsResources and the failed-start case that removes the icon, already cover this once they are switched to the shared constant.